The block controller leaves its wiring to others. Its button handlers (Add, Copy, Paste, Move From, Move To, Delete) and all its server-reply handlers are public, so code elsewhere must connect each button, each reply and the list-loaded and program-ending events by hand. That spreads one controller's behaviour across files and lets any caller invoke a handler directly. The controller should answer its own buttons and events, and take its server replies through a single hookup call on the reply router. Its handlers should no longer be callable from outside, and only what other code genuinely reads should stay public.

Right now the `BlocksController` constructor only stores the form, tree, sender and prompter. `add`, `copy`, `paste`, `moveFrom`, `moveTo`, `deleteBlock`, `addblock`, every `on…` reply handler, `listLoaded` and `unload` sit in the public section. Whoever owns the controller must connect all of them, and must also route each reply line to the matching method. `TreeController` has the same shape with its four block-list reply handlers. A local `wire` helper converts text with `toLatin1`, and a shared `link::toWire`/`link::fromWire` pair can replace it.

I'll have the constructor connect the six form buttons from a small table of button and handler pairs, since that is shorter than six separate `connect` calls. It will also connect `TreeController::listLoaded` and `Form1::unloading`. Reply binding goes in a separate `bindReplies(link::ReplyRouter&)` rather than in the constructor, so a controller can still be built without a router, which probably helps tests. Once the wiring is internal, the handlers move to private. `onBlkTypNew` no longer needs the reply line, so it takes none; I need to check that the router's `bind` accepts handlers both with and without a line argument. I keep `blockTypes`, `pendingNewName`, `moveSrcBlk` and `highlightColour` public because other code reads them. I drop the `copySrcBlk`, `copySrcTyp` and `moveSrcTyp` accessors, but first I have to look for callers and tests that still use them. The link forward declarations gain `ReplyRouter`.

The main risk is double wiring. If the old connections elsewhere stay, every click or reply runs twice and sends duplicate commands. Those sites have to be removed, and the owner has to call `bindReplies` once on each controller. `TreeController` gets the same treatment: its reply handlers go private, and it connects its Refresh and Show ECB/Station actions to `refresh` itself.

Tests should click each form button and see exactly one command sent. They should push each bound reply through the router and see it reach its handler. They should also check that a list load clears the move highlight and that unloading drops the chooser.